Resuming or retrying a journal run that was sent to a typed address does not plan like other runs. It takes only the first outstanding address and never looks at the table. Such runs should be planned from the table rows like any other run. Sending to one typed address should happen only when the user asks for it with --to.

Today PlanResume and PlanRetry build the list of wanted messages and then check whether run.Info.Recipients equals kJournalTypedRecipient. If it does, they put wanted.front().Address into plan.TypedAddress and return early. Any further outstanding messages are silently dropped, and the row index is never consulted. The send command works the same way. It treats a resumed run as typed purely because of what the journal's recipient field says, so one journal cell decides whether the table is bypassed.

I am removing both early returns so every resume and retry walks TRowIndex. An address the table no longer has then goes the normal way, into notFound in the retry path, instead of being trusted as typed. In the command, typed handling is left to --to alone, and a resumed run always takes the filter and database path. Once this is in place, plan.TypedAddress may no longer be set by these planners, so its readers still need a look. A test should give a journal marked as typed recipient, with more than one unfinished message, and check two things. Each message should be matched to its row, and no typed address should be set.